The platform toolkit that Run starts currently stays alive until the application object is destroyed, after main has returned. It should be shut down when Run returns, while main is still running, and Run's exit status must still come through unchanged.

At present Run stores the platform from StartPlatform in started_ and returns Start's result directly. The platform is therefore only released when CWlanApp's destructor runs, which is after main has returned. The header comment leans on this: it says the window system that shows the adapter's messages stays valid for as long as theApp lives. I want the toolkit gone while main is still running, so I will keep Start's status in a local, reset started_, and then return that status. Doing it here keeps the lifetime in one place instead of relying on the destructor.

This breaks the header comment's promise, so I will narrow it. What theApp still guarantees, by outliving theAdapter, is that the adapter's message boxes stay valid; the adapter is not expected to show anything once Run returns. The comment on started_ should also say it lives only until Run returns. platform_ may still point at the released platform after that, so any later use of it needs a look. The early returns, for a handled command line or a failed StartPlatform, stay as they are. A test should check that the status still propagates once the reset is in place, for example that a screenshots run with no card returns 1, unlike the program's own exit 0.